The file list's date column and the search walk's date test each convert a Unix time to a Windows file time on their own. They can drift apart, and the walk's copy does no range check at all. A file's shown date should always be the date the date boxes compare against, and a time outside the representable range should be refused cleanly in both places.

Today LocalTimeFieldsOf keeps its own kFileTimeTicksPerSecond and kSecondsFrom1601To1970. It rejects times before 1601, then multiplies and casts to uint64_t. The walk side has a different pair of constants and a FileTimeFromUnixTime with no bounds check, which LocalDateOf feeds straight into FileTimeToLocalFileTime. The comment above LocalTimeFieldsOf promises "the same conversion as the walk's date test", but nothing enforces that. Neither copy guards the multiplication against overflow at the top end.

I'll move the conversion into search/file_time.h as one checked function that reports success. Both LocalTimeFieldsOf and LocalDateOf will call it and bail out on failure, and UnixTimeFromFileTime will use the matching reverse helper. This is better than copying the lower-bound check into the walk, because a copy would drift again. The local constants go away. Tests should cover a time just below and exactly at the 1601 boundary, a very large time (which the shared helper probably refuses rather than letting it wrap), negative times rounding toward the past, and a round trip through both directions.